When the order register is open on a database server, changes made at other workstations do not appear until the user acts. The list should pick up those changes by itself, but must never re-read a record the user is currently editing.

Right now TOrderListForm builds its menu, sizes itself and calls Redraw once in the constructor. Nothing after that brings the list up to date when another workstation changes the data, so users see stale orders. I'll add a QTimer owned by the form, firing every two seconds. Its slot goes through GuardedSlot like the other handlers, probably so that an exception does not escape into the event loop. It skips the tick unless the register's Records() are in TableState::Browse. That way a record being edited or inserted here is never reloaded out from under the user. Otherwise it asks the controller whether others changed anything. Only on a real change does it call Redraw and emit StateChanged, so an idle list does not flicker or spam listeners.

The controller needs RefreshOnOthersChange. It should detect outside changes, reload, and return whether anything changed. For a register that is not on a server it probably just returns false; that still needs a look. A test should pin down three things: no refresh happens outside Browse state, a change from another session causes a redraw and StateChanged, and no change causes neither.